In the calculator firmware update dialog, a long note on line 2 does not wrap. An example is the French "folder does not exist" message with a full path. The text runs on in one line under the calculator's picture and gets cut off, so the user cannot read where the problem is. Line 2 should wrap the way the hint on line 4 already does. The window should grow to show every wrapped line, even when it is already on screen.

Today only textLines[3], the hint, has word wrap turned on. setHint handles the growth itself: after setLine it activates the layout at once, asks totalHeightForWidth for the current width, and resizes the window when it is visible and needs more height. textLines[1] is a plain QLabel without wrap, so a long sentence on it widens the label's requested size and ends up drawn under pictureLabel. Turning on wrap for line 2 is half of the fix. A wrapped line 2 needs the same growth as the hint, because a window that is already shown does not grow on its own.

Rather than copying the resize block, I move it into a private growToLines and call it from setLine whenever the label being set wraps. Hints and notes then go through one path, and setHint keeps only its accessibility alert. Line 3 is the elided path label. It does not wrap, so it skips the recalculation. The resize still only grows the window and only while it is visible, so text set before show keeps the normal sizing. growToLines needs a declaration next to setHint in the header.

A test should pin this down with the French missing-folder case. For lines 2 and 4, the wrapped bounding rect of the text has to fit the label's width and height, and the label must not intersect the picture. QTRY_VERIFY lets the layout settle before the check.